The Wayland display system has to fill in every hook of the display-system record in order: empty prepare, opened and system-event stubs, an unused window argument to the lost check, and an ownKeys flag. Its drawing choice comes back as an enum, and the caller then dispatches to SDL's framebuffer or to a separate show function. The buffers are also sized from SDL's window size rather than from the picture they will hold. Wayland should state only the hooks it uses, return the way its boxes reach the screen directly, and size everything from the picture.

Today the Wayland file fills the sdl::DisplaySystem record positionally: driver, present, prepare, opened, takeDrawing, showBoxes, false for ownKeys, handleSystemEvent and lost. Three of those are empty functions that exist only so the aggregate has something in each slot. takeDrawing returns sdl::Drawing: impossible when SDL has no Wayland handles, bySdl when the registry round trip yields no wl_shm, and byDisplay once a first buffer exists. The caller then has to know that byDisplay means "call showBoxes" and bySdl means "open SDL's framebuffer".

The record is being reworked so that every hook has a nullptr default and an empty hook means "not needed". takeDrawing now receives the picture and returns a function pointer that puts boxes on the screen, or nullptr when the window cannot be drawn. Here that means returning nullptr where Drawing::impossible was, returning showBoxes where byDisplay was, and calling sdl::framebuffer(window, picture) myself in the no-shm case. That helper may return nullptr when SDL has no framebuffer, which also counts as "cannot be drawn", so passing its result straight through is correct. I could keep the enum and add defaults around it. But that leaves the split between choosing and dispatching in the caller, and every system has to be kept in step with it. Returning the drawing function removes that split.

Because takeDrawing now returns showBoxes before its definition, I declare showBoxes ahead of takeDrawing. showBoxes now returns bool, where false means the boxes could not be shown now. On Wayland, when every buffer is still held by the compositor, the damage already stays in this file until the next frame. So that early exit returns true and the comment says so: the caller should not keep or resend anything. The normal path ends with commit, flush and true. The same early exit is taken when the picture's size differs from the one the buffers were made for. I'm leaving that condition as it is.

Sizing comes from picture.width and picture.height instead of SDL_GetWindowSize. The buffers hold the picture, and showBoxes already compares against picture.width and picture.height. Reading the window size could disagree with that check, for example under scaling or before the window is mapped, and then no frame would ever be drawn. The minimum size given to the toplevel follows from the same width and height.

lost no longer takes the window. It only looks at the wl_display's error state, and only when a connection has been taken. The record becomes a designated initializer naming driver, present, takeDrawing and lost, so prepare and systemEvent fall to their defaults. The X11 and web backends are changing alongside: X11 now calls sdl::framebuffer itself and installs its IO error handler in takeDrawing. The shared caller, and dropFramebuffer on resize, still need checking so that nullptr defaults are treated as "skip" and a nullptr from takeDrawing as "cannot draw".

A test should pin down three things. takeDrawing returns nullptr without Wayland handles. It falls back to the framebuffer when no wl_shm is offered. It returns the showBoxes pointer when a buffer is created. showBoxes should return true both when it commits and when all buffers are busy, and lost should be false before a connection exists.